The suite's settings file has no way to say which data folder and company the suite should open on. So `suite --demo` cannot point a fresh run at its demo company (K:\KOVT7DAT\, company 01). A [Company] section should name both. The data folder stays a system path.

Today parse_suite_settings reads [Mail], [Smtp] and [Print]. It runs values that are folders through folder_value against the settings file's folder. Nothing names the data folder or the company code (GLO.DATADRV, GLO.CURRENTCODE), so the demo builder has nowhere to record the company it creates. I'll add two string fields, company_data_folder and company_code, filled from get("Company", ...). I'll document them in the header's table of sections.

The tempting move is to pass DataFolder through folder_value like the other paths. That would be wrong. The value is a system path such as "K:\KOVT7DAT\", and the data library probably maps it through [Drives] itself when it opens. Mapping it here as well would break that. So I keep it as plain text, not a filesystem::path. The test should pin three things: the backslashed value comes back unchanged, "CODE" matches case-insensitively when the section names it, and a file without [Company] gives two empty strings.